The home window picks the language itself. It finds the language folder beside the database and checks the file. It writes the global language choice and stores it. Language ownership is split between a window and the task store. The store should own choosing, checking and storing the language, and the window should only ask it and read the result.

Today Wizard::ComboBox1_Change builds the path through languageFolder(), which is the "language" child of the database file's parent. It picks en.txt or ch.txt, rejects an unusable file with backup::UsableLanguageFile, and writes backup::languageInForce directly. It then calls StoreLanguage(index). lan_f and lan_select read that global. Event_Close passes lan_select() to StoreLanguage, and relabelTaskWindow passes it to LanguageChosen. The window is deciding things that belong to the store. The language header says the backup home window chooses the language and knows its two fields as Wizard::lan_f and Wizard::lan_select.

I'll have the header's accessors read App().tasks().Language() and drop the languageFolder declaration. ComboBox1_Change will call ChooseLanguage(index, &refused) and log any refusal with the English fallback note. StoreLanguage and LanguageChosen will lose their arguments. Tests should pin down four things: index 0 and 1 pick the right file, a missing or unusable file leaves the file null with the select kept, the refusal text is reported, and the choice is stored.